Exec reports say what ran, but not who ran it or from where. There is no login user, session, terminal, or parent process as they stood at the exec. Users need this to attribute activity. It has to be captured at the exec, because reading /proc later can show a different process.

Today facts_wanted only lets a caller ask for the environment, cgroup, cwd and exe, plus a user filter. exec_facts carries the record, those facts, and the final flag. Final marks a process whose exec facts exist but whose later /proc state can't be trusted. Nothing records the parent at the moment of exec. Any parent lookup would have to go through /proc afterwards, which by then could belong to another process that took the pid. So I'm adding an identity request flag to facts_wanted. Because the struct is built with brace initialisation, identity has to sit before users, and kvm_will_ask must keep the existing identity value when it rebuilds wanted.

exec_facts gains parent_ok plus the parent's pid, boot start in ticks (0 meaning not known), comm, and exe. That way the parent is answered from what the kernel saw, with /proc as the fallback only when there are no exec facts, or when they lack the parent and are not final. A fact that is final but has no parent has to fail with ESRCH rather than fall back. A parent outside the reader's namespace has no pid there, so parent_ok stays false. A parent_exe that was cut off should stay empty. Tests should pin down the ESRCH case and the way identity is kept across kvm_will_ask.